Opening a graph file or a spine overlay whose path names a FIFO hangs forever, because the open waits for a writer that never arrives. Such a path, like a directory, cannot be memory-mapped anyway. Both opens should fail at once with a clear cause in the error chain. Tests should check both the directory and the FIFO case, with their exact messages.

Today MappedGraph::open and SpineOverlay::open call ::open with O_RDONLY | O_CLOEXEC and then hand the descriptor to MappedFile::map_descriptor. That function rejects directories with the EISDIR text but accepts any other non-regular file. A FIFO with no writer blocks inside ::open, so the function never reaches the fstat check. I want a shared helper on MappedFile that opens with O_NONBLOCK, which does nothing for regular files. I also want a mapping entry point that refuses anything that is not S_ISREG with "not a regular file". The directory check stays first, so directories keep their "Is a directory" cause. The general MappedFile::open keeps its old behaviour through an internal flag. Other callers of it may rely on mapping special files, and that still needs a look.

The graph test should create a FIFO in a TempFile and loop over the directory and the FIFO. For each, it checks the whole chain: "Failed to memory-map graph file" followed by the cause. The old test only checked the top message and the chain's size. The overlay test gets the same two cases. It should confirm that the chain is just the cause and carries no "open spine overlay" context.